Tests of the TLS trust prompt need to check the fingerprint that an untrusted certificate reports. The test certificate helper can produce certificates and their PEM text, but it cannot give a certificate's SHA-256 fingerprint, so tests have nothing independent to compare against.

The test certificate helper builds certificates by running openssl through its run helper and quoted paths, and it exposes caPem and pem for reading them back. PeerCertificate carries a fingerprint in the "AB:CD:..." form, which is the SHA-256 of the DER encoding. I don't want to compute the expected value with the same code the client uses, because then the test would only be comparing that code with itself. So I'll ask openssl for it: "openssl x509 -noout -fingerprint -sha256" and read its single output line through popen. A unique_ptr with pclose as the deleter closes the pipe on every path.

The output has the form "sha256 Fingerprint=AB:CD:...". I keep what follows the '=' and trim any trailing '\n' or '\r'. If popen fails or there is no line to read, I return an empty string so that the comparison fails in an obvious way. The header needs a declaration, with name defaulting to "server" to match pem. A test should check that a TlsUntrustedCertificate raised for an unknown issuer carries exactly this fingerprint. Because the comment for TlsStream now limits the untrusted-certificate case to an unknown issuer, tests for a wrong host name or an expired certificate probably need to expect a plain TlsError.